The JRA-VAN commands (open an archive, change the race, backtest, newspapers, predict-all, newspaper settings) can only be built around the whole main window. They reach into it for the sheet, settings, current race, prompt, shell and file chooser, and they wire the window's menu actions themselves. The window exposes a pile of pass-through accessors just to serve them. The commands should depend only on what they actually use, so they can be built and tested without a full main window.

Today the commands class takes a MainWindow reference and parents itself to it. Its constructor connects the openJraVan, changeRace, backtest and newspaperSettings actions to its own slots. Its bodies then call window_.session(), window_.currentJvRace(), window_.programFolder(), window_.prompt(), window_.fileChooser() and window_.clearResults(). Besides session(), those exist on MainWindow only as forwards to the RaceSession, the window's services and its file chooser, and the session forwards are why main_window.h pulls in race_sheet, settings and race_card. The commands also call window_.form().formToSheet() in two places, once before askToSaveChanges().

I'll hand the class the RaceSession, an AppServices value (prompt, shell, files), a QWidget* for dialog parents and the QObject parent, and a callback that asks to save changes. The callback's contract says it reads the form first, so the explicit formToSheet calls go away. The window builds it from its own services plus its files_ and a lambda over askToSaveChanges. The window's forwarders are deleted, and connectActions takes over the four action connections. The header now needs main_window.h for AppServices. Beyond the visible call sites, I still need to check that backtest and the newspaper and predict-all paths use session_ and services_, and that the removed showLoadedRace has no caller left. Tests should pin that opening an archive or changing the race does nothing when the callback returns false, that changeRace is skipped when there is no race-card path, and that a successful load clears the session's results.